The capital gains tests keep the gains, parcels and assets lists as work copies in a temporary folder, but the program folder (with its lists of states' towns and street types) is still the real shared one. The tests should get their own program folder too, so they stay isolated and repeatable.

GainsTest derives from test_support::ScreenTest. Its SetUp calls ScreenTest::SetUp and then opens the gains area (kGainsArea, 7, "IMP0712"), the parcels area (kParcelsArea, 8, "IMP0812") and area 24 (4, "IMP0412"). The header comment says those files are work copies in a temporary folder on a headless screen. The comment says nothing about the program folder, which holds the states' towns and street types lists. So whatever the gains code reads from there probably comes from the real installation. That ties the tests to the machine's setup and lets them read shared data.

I prefer switching the base to test_support::FoldersTest over building a per-test program folder inside GainsTest. I infer that FoldersTest already handles that setup and probably builds on ScreenTest, so the headless screen stays. I still need to check that it does, and that its SetUp runs before the open calls, because those calls may depend on the folders being in place. I'll update the header comment to match. The tests should pin down that lookups of towns and street types hit the test's copy and never the installed one.